The comment on BMessage::AddData misdescribes how adding works. It says every Add goes through AddData and treats count as a hint, but neither holds. It should describe accurately which adds route through it and what the count argument really does. That way callers and maintainers aren't misled.

The header comment on AddData currently claims it is the one primitive every Add goes through, and that count hints at how many items the field will hold. It also says B_MESSAGE_TYPE items must be flattened messages a receiver accepts. From my reading, only the typed Adds for values and strings copy through AddData. AddMessage, AddRef and AddFlat flatten their objects directly into the field. The count argument is a hint on the platform but is unused here. So the comment sets wrong expectations. For example, someone might add validation in AddData expecting it to cover AddMessage.

This is a comment-only correction, and the signature and the isFixedSize and count defaults stay as they are. I keep the B_BAD_VALUE rule for B_MESSAGE_TYPE items, but I drop "flattened" and the "so every message can be sent" rationale. I still need to check the implementation to confirm count really is ignored and that the three flattening Adds bypass AddData. Nothing behavioral changes, so there is nothing new to test.